Building statistics for a long recording with timestamped records is slow when times are shown in local time rather than UTC. Every stamped reading currently goes through the date walker, which looks up the time zone's offset again for each record. Statistics for large logs should be computed noticeably faster, with exactly the same results as today. That includes correct local times across daylight-saving changes and correct dates for unstamped records that follow stamped ones.

Right now `RecordingStats::add` sends every record through `m_dates.nextMoment`. For a stamped record it takes the moment and converts it: through `m_moments.of` in UTC mode, or from the local date's Julian day plus `ms` otherwise. The `stamped` flag comes from the moment. Per-record zone lookups are what make the local-time path expensive. The stamp itself is already an absolute epoch value, so the walker only needs to be involved for records that lack one.

My plan is to read stamps directly through a `RecordStamps` member. In UTC mode the stamp is used as is. In local mode I add an offset that is cached per quarter hour: take `floorDivide(stamp, kQuarterHourMs)`, and when that quarter differs from the cached one, ask `QDateTime::fromMSecsSinceEpoch` for the quarter's start and use its `offsetFromUtc`, converted to milliseconds. Quarter-hour granularity should be safe because zone transitions generally fall on quarter-hour boundaries, so the offset at a quarter's start holds for the whole quarter. I use `floorDivide` rather than `/` so that pre-1970 stamps land in the right quarter. A cache keyed by day or hour would be cheaper still, but it would misplace readings around a DST change. Unstamped records still need the walk, and the walk presumably depends on the stamped records before them. So I keep the last stamped record and hand it to `m_dates.skip` just before the first unstamped one, then reset it. I still need to check that a single skip leaves `RecordDates` in the same state that feeding it every stamped record would have. The header needs the new members and a comment explaining why.

Tests should check four things. Local-time stats across a DST transition must match per-record conversion. Mixed runs (stamped, then unstamped, then stamped again) must give unstamped records the same dates as before. Stamps before the epoch must be handled correctly. UTC mode must give unchanged results.